The socket code packs and unpacks an IPv4 address's four octets by hand, with shifts, when it converts between the program's address type and the system's sockaddr_in. This conversion should live with the address type itself, in one tested place, so it is not repeated and its octet order is pinned down.

Right now to_sockaddr builds a host-order 32-bit number from address.ip, first octet highest, and passes it through htonl. from_sockaddr does the reverse: it runs ntohl on s_addr and slices the result back into four bytes with shifts and casts. The byte-order rule lives only inside these two functions, and it is easy to get subtly wrong, for example by leaving out a cast or shifting by the wrong amount. Another socket backend will probably need the same conversion, and it should not copy it.

I'm giving SocketAddress ip_number() and of_number(number, port), which hold exactly the same arithmetic. The two functions here then only handle htonl/ntohl and htons/ntohs. Keeping network-order handling at the socket boundary keeps the address type free of system headers. A test should check that the first octet is the highest, that a high octet such as 254 survives, and that of_number carries the port through, including 65535.